The document window's undo log keeps too little track of its state. When you undo back to the start, the document is simply marked unchanged. It never tracks where the last save was. So undoing or redoing back to the saved state does not reliably clear the changed mark, and moving away from it does not set the mark.

A failed replay, for example when its snapshot file is gone, still moves the log position. Stepping through a cell's text history and then typing again can leave the log in a muddle.

Most operations also have no named code yet. Undo should track the saved state exactly and stay consistent.

Today the header gives the interface to the window little to work with. UndoRecord and RedoRecord return nothing, so the log has no way to learn that a replay could not run. It moves pUndoOpIndex on anyway, and after a failure the index no longer matches the document. MarkUnchanged can only clear the changed mark. Nothing in the log remembers where the last save happened, so the log cannot decide when the document is back in its saved state. I plan to make both replay calls return bool and to have Replay's body return bool as well. On failure the index stays where it was. MarkUnchanged gives way to ShowChanged(bool), which the log calls with its own verdict.

To reach that verdict I keep a clean index. SetCleanPoint stores pUndoOpIndex when the document is saved, and LoseCleanPoint drops it when a change adds no record. The document counts as clean when every record between the current index and the clean index leaves the document untouched. Those records are the start, focus, leave and the text marker. A simpler equality test would do the wrong thing on every focus change, because those add records without touching the document. So NeutralBetween walks the range between the two positions. If a new record overwrites the redo range beyond the clean point, Add keeps the clean point only when that range was neutral; otherwise it is lost.

The text history is the awkward part. pUndoTxFlg currently drops the next code 1 once. That is brittle, because it has no idea which record the cell is stepping through. I am replacing it with pUndoTxRecord, the index of the code 1 record being stepped, or -1. While the cell steps, that record counts as undone when the index points at it and as applied when the index sits just past it. So IsClean takes the text index and limit: if only part of a recorded history has been stepped through, the document is neither at the record's start nor at its end. When the cell is left mid-step, the new code 1 replaces the record it came from, since it holds the same states up to the one shown. TypedOverTextRecord handles typing over a stepped record, which discards it and everything after it. TextRedoReachedEnd lets a forward step reaching the last state tell the log that Redo has only the leave and the marker left.

The log now needs CellHasFocus from the host, because leaving the cell is what saves its history. The Undo path can then leave the cell instead of adding the text record itself. UndoOne holds the shared step-back-and-restore-on-failure logic.

I am also naming the remaining operation codes as constants, from the column and row ones through block paste and width dragging. Check-all gets a new code, 48, which also needs a label in the label table. The window side has to implement the new methods, and ShowChanged must not go through the save path.

Tests should cover these cases:
- undoing and redoing across neutral records to the saved point, which reads as unchanged;
- a failed replay, which leaves the index and the Undo enablement where they were;
- a partly stepped text history, which reads as changed;
- leaving the cell mid-step, which replaces the original record rather than adding a second one;
- a new record written over a non-neutral redo range, which loses the clean point.